The simulated bridge can leave out whole modules but can't leave the chart engine without its manager, or without a single manager. Tests also can't reach the logbook it offers. I want the `without` option to accept "sdk:manager" and "sdk:" plus a manager's name, a way to check whether a name is accepted, and access to the bridge's logbook, so that tests can cover missing-manager paths and inspect logbook entries.

Today SimBridge offers each module under a name from kModuleNames, and BridgeOptions::without can skip a whole module. The logbook is built inline as a temporary SimLogbook inside the offer call, so nothing keeps a handle to it and callers have no way to read what was logged. The chart engine is always offered with its full manager. I'll keep the logbook in an m_logbook member, construct it beside m_sdk, pass that same object to offer, and add a logbook() accessor like the existing ones.

For the finer-grained "without" I'll read options.without in the constructor before any offer calls. "sdk:manager" calls dropManager on m_sdk. "sdk:<name>" resolves through managerNamed and marks that kind not present, but only if a manager still exists, since "sdk:manager" may have dropped it first. Entries without the "sdk:" prefix are skipped in this loop. Whatever validates the option list probably needs to call the new static isKnownWithoutName, which accepts module names, "sdk:manager", and "sdk:" plus any name managerNamed recognises. Tests should pin down that rule, including an unknown "sdk:foo" being rejected.